When an order is entered, the symbol sent to the broker is trimmed and upper-cased only for plain ASCII letters. Symbols holding accented, Greek, Cyrillic or similar letters go out partly lower-case, so "straße" or "ωmega" reach the broker wrong. Upper-case the full Unicode text instead, leaving non-letters and bytes that are not valid UTF-8 exactly as they were.

Right now the symbol in app.order_form is probably normalised with something byte-wise like toupper before handle_order_entry_key passes it to the broker. That catches ASCII letters and nothing else. Letters such as é, ω and ф go through unchanged. CJK characters have no case, so they are unaffected either way. The existing test checks that closing the form keeps " aapl " as typed, so the conversion has to be applied to the outgoing order and not to the form. Leading and trailing spaces are stripped from what is sent, but inner spaces stay.

I plan to decode the symbol as UTF-8, map each code point to its full upper-case form, and encode the result again. A full mapping is needed, not a one-to-one one, because ß becomes "SS" and the string gets longer. A per-character towupper call would miss that and would also depend on the locale. The decoder has to be strict. Lone bytes such as \xff, a truncated \xc3, and overlong sequences like \xc1\xa1 are copied through as raw bytes. The overlong pair must not be read as 'a'. A table-driven test pins down accented Latin, ß, Greek, Cyrillic, invalid bytes and overlong input, each placing exactly one order.